The timer tab's task table is no longer a QTableWidget; it is a plain table view backed by a model. This test's `firstTaskTitle` helper still looks up a QTableWidget and reads cells with `item()`, so it can't find the table. It should read the first task title through the view's model, so the timetable tests keep working.

Right now `firstTaskTitle` finds the child named "tableWidget" as a QTableWidget. It checks `rowCount()` and that `item(0, 2)` exists, then returns that item's text, or an empty string otherwise. Now that the timer tab's table is a QTableView over a model, the `findChild` cast probably returns null, and `item()` doesn't exist on a view. The helper has to go through the model.

Other tests are being moved onto a shared ViewCells support header, which offers `rows()` and `text()` for views. I'll use those rather than reaching into `model()->index()` and `data()` here by hand, so every test reads cells the same way. The empty-table case still returns an empty QString. I'm dropping the old null-item check, on the assumption that `ViewCells::text` gives an empty string for a cell with no data; I should confirm that it does. I'll swap the include from QTableWidget to QTableView. The tests that call this helper should still compare the same titles in column 2.